The netcalc layer is meant to compute what the calculator shows without a window. It still decides the binary mask view in colours: each of the 32 digits is a font colour. The hover hint is then found by comparing that colour against fixed RGB values. So the calculation layer depends on QColor and the bitimage widget header, and the hint text breaks silently if a colour is ever changed. The mask viewer should work out what each digit means: network, supernet, subnetting or host bit. The window should own the palette, while the hints and on-screen colours stay as they are today.

Right now BinMaskColours begins with NavyColor(), taken from the bitimage header. In viewer mode, for addresses that are neither class D nor class E, it switches to blue supernet, aqua subnetting and green host colours. For each bit it uses the classful boundary of class A, B or C and whether the mask bit is one to pick a colour. BitHint then works that choice out again by matching QColor(0,128,0), (0,255,255) and (0,0,255). The real information is the kind of bit. The colour is only an encoding of it, and a lossy one: whenever the view is not coloured, every bit is navy, and the hint code only copes because it has its own early return for non-viewer and class D/E.

I'll make the function return a role per digit. I'll add a small enum in netcalc.h with network, supernet, subnetting and host. When the view is not coloured, the function returns network for every bit, which keeps the current all-navy look. I could instead keep colours and add a second parallel array of roles, but that would leave QColor in the calculation header. It would also keep two sources of truth. BitHint then becomes a switch on the role, with network as the default. I'll keep its early "Binary subnet mask view" return for non-viewer mode and class D/E unchanged. That means the all-network roles never give a "Network bit" hint in those cases, just as the navy colour did not before.

The palette moves next to NavyColor as a role-to-colour helper in the bitimage header, which then includes netcalc.h. netcalc.cpp can drop its bitimage include. DrawBinMask maps each role to a colour for the glyphs. The BitCell struct in the calculator window gains a role field, and the mouse-move handler passes that role to BitHint instead of the colour.

Tests should check the following:
- A class C address with a /26 mask in viewer mode gives network roles for bits 1–24, subnetting for 25–26 and host after that.
- A class B address with a /12 mask gives supernet roles for bits 13–16.
- Class D input, or viewer mode off, gives network roles everywhere and the generic hint.
- Each role maps to the same RGB the old code produced.